A termination signal (Ctrl-C, kill, a closed terminal) that comes before the graphics context is set up, during argument parsing or early start-up, is not reported as a signal. Neither is one that comes just before an ordinary exit. The demo should treat any such signal, whenever it arrives, as a termination that is reported and logged.

Today main only parses the command line, runs init and enters quil::main_loop. Signal handlers are installed inside create_graphics_context, after SDL has probably already turned SIGINT and SIGTERM into a quit event. A signal during command-line parsing therefore gets default or SDL handling. The plain exits on ESC, SDL_QUIT, end of frames or a failed frame write also ignore a signal that is waiting to be served. I'll call install_signal_handlers first thing in main, before SDL starts, so that SDL keeps our handlers. I also set the log name to "korvite.log" there, because a signal served before the graphics configuration names the log would otherwise have nowhere to go. Each early return in main then gets a handle_pending_signal. So does each exit path in the event dispatch, the key handler and update_gfx, so that a signal that came first ends the run as such.

Installing the handlers again inside create_graphics_context must stay harmless. A SIGHUP that nohup ignored must stay ignored. Tests should cover that, SIGHUP being handled, SIGPIPE and SIGXFSZ being ignored, and a safe point cancelling the termination deadline.